The Film chain always makes a finite copy of its source before running, even when the source upload already guarantees finite values within the half-float range. That spends a frame-sized pass and an extra texture for nothing. Callers who know their source is clean should be able to skip it.

Today Film::process takes the source and, when both a source and a destination exist, runs the chains on a finite copy built through FiniteSource. Only when either is missing does it fall straight to Filter::process. The copy protects the chains from non-finite or out-of-range values. When the upload path has already clamped the data, though, it is pure overhead: one full pass and one extra texture per frame. Film cannot tell this from the texture itself, so the caller has to say so. Scanning the texture to find out would cost about as much as the copy.

I will add a setter on Film, default false so that current behaviour stays as it is. When it is set, process goes directly to Filter::process. Interaction::process_frame gains a source_finite parameter and passes it through, so its call sites need updating. A test should check that the copy still happens by default and is skipped when the flag is set.